The check filter only ever proves that a run passes. Whenever the interval run decides that a check fails, or meets a field that is no number, it still reports "not proven", and the slow exact run is repeated only to reach the same answer. Failing and unreadable inputs are common, so most of that exact work is wasted. The filter should give a final answer whenever its interval run decides one, passing or failing, and leave only the truly undecided runs to the exact run. The filter statistics should also report how many runs were decided failing.

Today `proven` runs `intervalRunPasses` and returns true only when it passes. An `Undecided` thrown near a limit or at an undecidable branch gives false, and so does an `Error` thrown on a field that is no number. `checksPass` then treats every false the same way: it calls `countFallback` and runs `runChecks` in the extended type. A run that the intervals decide fails for every value they hold, and a run that stops on an unreadable field, both pay for the exact run even though the filter already knows the outcome. The header says so plainly: the filter "never says 'fails'".

The cause is that the result is a bool, which cannot tell a decided failure from an undecided one. I'll give the interval run three outcomes: passes, fails, or undecided. `decide` maps a normal return to Passes or Fails, `Undecided` to Undecided, and `Error` to Fails. That last one needs care. An `Error` is reached only after every operation before it was decided, with no `Undecided` thrown, so the exact run takes the same branches, reaches the same field or input and stops there too. Its `passes()` is then probably false, and the randomized test will confirm that.

I could have kept `provenToPass` as the only entry point and added a second bool for failure, but `checksPass` needs all three outcomes from a single interval run, not two runs. So I'll expose one function that returns the three-way answer, and build `provenToPass` on it by comparing with Passes. `provenToPassOver` keeps returning only "passes over the whole stretch". A failure over a range is not what its callers ask for, and an `Undecided` while building the range still gives false. `checksPass` returns straight away on any decided answer and falls back, counting it, only on Undecided.

The counters grow a `failedRuns` next to `provenRuns` and `fallbackRuns`, bumped in `decide`, and `FilterCounts` gets a matching `failed` member in the same relaxed style. The header's opening comment has to drop the "never says fails" claim. The comments on the counts and on `countFallback` should speak of "not decided" rather than "not proven".

The random test over 6000 runs should check that every decided answer equals the exact `passes()`, since decided failures are now claims the filter makes. It should check that `provenToPass` agrees with the Passes answer and that `checksPass` still matches the exact run. It should also require that more than three quarters of the runs are decided, errors included, so the gain is pinned down. The test with a limit within rounding should assert that the answer is Undecided, not merely "not proven". It should also keep checking that `checksPass` bumps the fallback count by exactly one there.